Several source and test files have lines that run well past the width the rest of the code keeps to: long expected messages, long case tables in the DOS tests, long conditions, and a DOS error table packed two entries to a line. They are hard to read side by side and do not match the project's formatting. The two tests that check which files a run leaves behind also each spell out the same folder-listing loop. Wanted: every line within the usual width and the listing written once, with no change to what the program does or what any test expects.

The DOS tests build tables of cases: a name, the files to set up, the arguments, the expected status, output, files and error text. Many of these rows, and the shared message constants such as NOT_AN_ANIMATION, sit on lines far past the width the rest of the code keeps to. The same is true of a few expected messages in the end-to-end tests, the conditions in the name-checking helpers, same_file, kept_output_file and the system_error_text table. This is a layout fix. Nothing in how kelvor behaves has to change.

The risk is changing a string while breaking it. For the long message literals I split them into adjacent string literals, which the compiler joins, and I have to keep every space at the join. "when -s and -e " followed by "give the frames)\n" keeps the space after "-e". The same applies to "name it " / "with -o\n", "-s " / "and -e\n" and "(KELVOR00.TMP to " / "KELVOR99.TMP)\n". Where a message is already built with + around NO_SUCH_FILE, I break after the operator and the text stays the same. For the nested brace initializers of Case I only move line breaks between elements, so each field keeps its position. The status, output and expected files for every row stay as they are.

AFullDriveKeepsTheBatchFile and CtrlCKeepsTheBatchFile each collect the file names in a folder into a std::set<std::string> with a directory_iterator loop and then compare the set. I could just wrap those loops to fit, but they are the same three lines twice. A small helper in the anonymous namespace, names_in(folder), returns the set, and each test becomes one EXPECT_EQ. It does exactly what the loop did, inserting entry.path().filename() into the set, so the conversion from path to string behaves as it does now. That includes how it builds on each host, since the old loop made the same conversion. The expected sets stay as they are: {"RUBY.BAT"} or empty for the full drive, and {"ruby.bat", "ruby.tpl"} after Ctrl-C.

In the other files the same rule holds. The long conditions in is_dos_name_part and reason_not_run break at || and &&, and the for header breaks before its increment. The ALL_NAMES_TAKEN return goes on its own line, and kept_output_file gets a normal body. The system_error_text table changes from two entries per line to one entry per line. That makes it easier to scan and easier to add to, and the codes and texts stay exactly as they are. Message text the tests compare against, such as "Not a name DOS can give one file", must stay byte for byte the same.

One edge case is the preprocessor branches for SEE_THE_USAGE: the DOS, Windows and other-host versions each need to be checked. Their wrapped literals must still join to the same sentence, and the DOS one must keep the space before "KELVOR.COM". The Windows one is already wrapped.

For testing, no new assertions are needed. The existing suite is the check: every DOS and end-to-end case should pass unchanged. A passing run shows that no split literal lost or gained a character and that names_in lists the same names the loops did. I would build and run it for each target the preprocessor branches cover, so that every wrapped constant is compiled and compared.